A run programs every board with the package's entry 0 exactly as it is. There is no way to give each board its own serial number in its image. Per-board serial numbering is wanted, from the board id or from a counter file. Each run record should show the number written and the SHA-256 of the image that board received, so the production log can trace each unit.

Right now RunPort carries only a name, number, device and boardId. RunRequest carries the package, its hash and the run settings. So every board runs from the one TFilePro, and nothing records which image bytes a board got. I want each port to be able to hold its own serial as an optional uint64. It also needs an image holding entry 0's data followed by the two trailer bytes, plus that image's SHA-256. RunRequest gets the hash of the unpatched entry-0 data, which is used for boards that get no serial.

The image is a shared_ptr to a const vector, so the request, the gang's Run and the thread can share one buffer without copying. GenericThread keeps only a span to it, so the Run has to hold its own copy of the pointer, declared before the thread. A null image has to mean "use the package's own".

Elsewhere I need to make these changes:
- StartedRecord picks the port's hash or the request's.
- RunRecord gains imageSha256 and serial.
- The thread's entryImage and entryImageWithTrailer read the override for entry 0.

Tests should cover several things:
- A port without an image still records request.imageSha256 and no serial.
- A patched port records its own number and hash.
- A board id that is out of range, or a package kind with no patchImage, refuses the run before the counter is advanced.